When an archive load brings in files from several gauges, the value panel still looks as it does for a single gauge. The operator cannot pick which gauge the chart shows, and cannot see every gauge's last state at a glance. The panel should offer that choice and that overview, and stay exactly as it is for one gauge.

Today TValuePanel only knows one gauge: a caption, the two pictures and a static text, the set points and the transfer indicator. The chart model is gaining one curve per gauge, with a chosen gauge, and the form needs somewhere to show that choice. I'm adding a combo box just to the right of the caption and a table of gauge states that takes the pictures' place. A separate window or a menu would hide the choice from the operator. The panel only forwards the operator's pick through an onGaugeChosen callback, like onLinkClicked, so the form still owns the model.

SetGauges takes the names in the chart's order plus the chosen index. With one name or none, it hides the selector and the table and shows image1_, image2_ and staticText1_. The selector is refilled only when its items differ, so repeated calls from StatusChanged don't churn it. I hook it to activated, not currentIndexChanged, so that setting the index in code doesn't call back into the form. The form builds the table rows itself. A test should check that a single name leaves the panel unchanged, that several names swap the pictures for the table, and that only an operator's choice fires the callback.